A ")" that nothing opened currently stays in the sentence's translation. For example, "the boy) eats (rice." comes out as "the boy) eats rice.". A stray closing bracket should be ignored just as an unclosed "(" already is, so that the sentence translates cleanly and is not lost.

Right now HoldPassages looks for the first "(". It strips every "(" only when one exists and no ")" follows it. When there is no "(" at all, nothing is touched, so a lone ")" goes through to translation. The same happens when the ")" comes before the "(": the "(" is removed but the ")" is kept. The existing test even pins this down, expecting "the boy) eats rice.". That is the asymmetry I want gone: a ")" with nothing to close holds no passage either.

I'll widen the condition. When there is no "(", or no ")" after the first "(", I'll strip both kinds of bracket by replacing them with spaces. For a sentence with no brackets at all this does nothing. The passage branch after it still runs only when a "(" has a later ")", so real passages are handled as before. This is simpler than adding a separate check just for stray ")". In the test I'll change the mixed case to expect "the boy eats rice." and add a lone-")" case, "the boy eats) rice.", that should give the same result.